The skinned custom edit control carries its own private UTF-8 encoder for typed characters, duplicating what the shared UTF-8 text helpers already do. Typed text should be encoded through the one shared routine. That way every control produces the same bytes for a key press, and fixes to encoding land in one place.

Today `TbsSkinCustomEdit::KeyPress` handles two cases. Key 8 calls `EraseBefore`. Any key at or above `U' '` is turned into bytes by a file-local `EncodeUtf8(char32_t)` and passed to `Insert`. That local encoder branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. It does no checking of its own for surrogates or values past the Unicode range. The platform text layer already offers a UTF-8 encoder that takes a `std::u32string`. So I delete the local copy, include the shared header, and wrap the single key in a one-character u32string. I'd rather pay a tiny temporary string per key press than widen the shared API with a char32_t overload for one caller. `IsContinuation` stays local, since the editing code still uses it to step over multi-byte sequences.

The shared encoder's treatment of odd code points, such as surrogates or values over 0x10FFFF, still needs a look. It may differ from the removed branches. A test should type characters that encode to one, two, three and four bytes, and check that the inserted bytes match the expected UTF-8. It should also check that backspace and keys below space behave as they do now.